Each genre card spells out its labelled text rows as an AddStatic call followed by a BindField call, line after line. Several cards also override ClearCard just to scroll back to the top. This boilerplate is repeated across many genres. I want these cards expressed more compactly without changing how any card looks or behaves.

Right now each genre card builds a text row by calling AddStatic with a label ID and caption, then BindField with a field number and the result of AddEdit, AddMemo or AddCombo (person-style). The member and pension cards repeat that pair many times. The member card overrides ClearCard only to call ensureVisible(0, 0) before the base ClearCard. The qualification card does the same scroll inside an override that still has to exist for its validity date. I'll give the base CHrbGenreCard header a declaration for a helper that takes an initializer list of rows. Each row holds the label, caption, field, control ID and a kind (edit, memo or person combo), and the helper creates and binds the rows in order. Edits are built with alignRight false, matching the calls being replaced.

For the scroll I'll add a flag that the base ClearCard checks before it clears fields. This is cheaper than keeping virtual overrides whose only job is that scroll. The qualification card keeps its override but drops its own ensureVisible, because the base now scrolls before resetting the fields, as before. Captions stay UTF-8 char pointers and are converted with fromUtf8. A test should check that label and control creation order, field bindings and scroll-on-clear match the previous cards.